When the panel runs under Qt's offscreen platform (as in headless runs), Qt prints warnings that some actions are unsupported and that XDG_RUNTIME_DIR is not set. These mean nothing to the user and bury real output. Silence them, but keep every other Qt message.

Today MakeApplication builds the QApplication with a fixed argument list and installs no message handler, so Qt's default handler prints everything. Under QT_QPA_PLATFORM=offscreen that includes "This plugin does not support …" whenever the window is raised or grabbed, and the QStandardPaths note about XDG_RUNTIME_DIR. Neither is something the user can act on. I don't want to blanket-silence Qt, and I don't want to filter on other platforms, where such a message could point to a real problem.

So, only when the environment asks for offscreen, I install a handler before the QApplication is constructed, which is early enough to catch the runtime-dir warning. I keep the previous handler and forward anything not matched to it. I match message prefixes and never drop QtFatalMsg, because a fatal message must still reach the default path. A test should run offscreen and check that these two lines are gone while an unrelated warning still comes through.